On dense live graphs, the reduced line visits each pixel column's first, extreme and last points. It zigzags back to the first and last sample inside every column, so it looks different from the library's own reduction. Between neighbouring columns, the line should run extreme to extreme, as the library draws it. Beside a gap it should still start or end at a real sample.

Today forLinePoints visits, for every column with more than one point, column.first, then the two extremes in the order they arrived, then column.last. Where columns are adjacent, the line jumps from one column's last point to the next column's first point. So each column gets extra vertical strokes that the library's reduction doesn't draw. The fix is to drop first and last only where a neighbouring column exists on that side. For "before", the neighbour must be within the visited range, so not when the column is the starting `from`. For "after", its index must be index plus one and no greater than lastIndex. Across a gap, the line still bridges between real samples.

I also skip duplicates when first or last coincides with an extreme, or when the two extremes are the same point. That needs samePoint in the header, as a static member, in place of the anonymous-namespace helper. Single-point columns still visit just their one point. The header comment of this file should describe the new behaviour. Tests should pin down three cases: adjacent columns yield only extremes, a gap keeps the first or last sample, and range edges behave like gaps.